PDF label sheets get very large when the barcode face draws digit outlines, as UPC-A does with the digits under its bars. Every symbol on every label writes every curve of those digits as path data, so each label comes to about 26 KB. The digits should go into the PDF as text in a face that is embedded once and shared by all labels. The printed result must look the same as it does now, with the same glyph, position and size for each digit. Raster output and faces without outlines should behave as they do today.

Right now a SymbolLayout holds bars plus a single QPainterPath called outlines. Lay turns each glyph's contours into a path with GlyphOutline, places it with a transform that flips y and scales to layout units, and adds it to that path. PaintSymbol fills the whole thing. When this is drawn into a QPdfWriter page, the PDF gets raw curves for every symbol. Nothing is reused between labels, and that repetition is where the 26 KB per label comes from.

The fix is to keep the outlines as glyphs of a real font. The PDF writer can then embed that font once and point to glyph indices. Other files are adding an OutlineFace table: a TrueType face whose glyph n + 1 draws the family's n-th glyph. So the header needs three things: a way to get a QRawFont for a face, an optional font argument to ExactLayout, and room in SymbolLayout for placed glyphs (index plus baseline origin) alongside the font. I keep QPainterPath outlines as the fallback. Grid layouts are pixel-scaled and not at one pixel per font unit, so they continue to use paths. The same goes for any face that has no outline face, or when the font fails to load, in which case OutlineFont gives an invalid QRawFont. The default QRawFont() argument leaves current callers unchanged.

There are some edge cases. Registering with QFontDatabase needs a QGuiApplication, so OutlineFont returns an invalid font when there is none, and the header has to say so. The font has to be added to the application's fonts, not just loaded from raw data, because the PDF writer probably needs a font with a file name to embed it rather than fall back to paths. Registration should happen only once per face, behind a mutex. PaintSymbol has to draw the glyphs at the layout's scale, probably through a QGlyphRun, and its comment should mention outline glyphs. The label-sheet Pdf path then fetches the font once and passes it to ExactLayout.

The test should build an exact layout of a UPC-A string twice, once with the font and once without. The bars should be identical, the glyph layout should have empty outlines and the expected number of glyphs, and both, once rasterized, should cover almost the same pixels. That pins down that each glyph index, origin and scale is right.